When a stored config record carries fewer source-format pipelines or fewer sensor enables than the object has, the ones past the record's count keep whatever value they held before the read. Loading a shorter record into an object that is already configured therefore leaves stale values behind. The missing entries should take their defaults, so the result depends only on the record being read.

In BaseConfig::readRecord, the pipeline block reads a 4-bit count with readRaw. It then reads that many 8-bit source formats into sourceFormats[1..], skipping any that the object does not have. Entries from further + 1 up to sourceFormats.size() - 1 are never touched, and the current comment says outright that they "stay". The sensor-enable block works the same way: after reading `enables` one-bit fields, ids from enables + 1 through 4 keep their old state. That is the cause of the stale values. Reading into a fresh object hides the problem; reading into a reused one does not.

After each counted read loop I'll add a second loop over the remaining indices that resets each property to its default. I'll put this in a small helper, resetField, next to readField. It only resets when the property is writable, the same guard readField probably applies, so read-only properties are left alone. I'm leaving the fallback branches alone because they still read every entry. For edge cases, a count of zero should reset every extra pipeline and all four enables, and a count at or above the size should reset nothing. A test should load a full record, then a shorter one into the same object, and check that the trailing entries are back at their defaults.